When the IME open status changes, the window procedure spins a short message pump of about 2 ms so the IME can settle. If that notification arrives while the program's own pump is already dispatching messages, the nested pump ends the outer pump's pass early. Opening or closing the IME should not disturb a pump that is already running. Separately, two IME allocation-failure messages that return an error appear to be logged with an extra line end, so the log shows blank lines. Every allocation-failure message should end with exactly one line end.

Ime_OnOpenStatus calls WinAPI_DefWindowProc and then loops on System_PollMessagesNoLock until it returns nonzero or GetMicrosecondCount shows 2000 µs have passed. The loop does not check whether it is already inside a pump. This message is sent to the window procedure, so it usually arrives while some pump is dispatching. Running System_PollMessagesNoLock again at that point drains the queue from inside the outer pump's dispatch, and the outer pass ends under it. I want the settle loop to run only when no pump is active. Window.Pumping looks like the state that records this, so I test it first and skip polling when it is nonzero. An outer pump keeps draining on its own, so the IME still gets its messages.

I could add a separate reentrancy guard inside Ime_OnOpenStatus, but that would not catch pumps started elsewhere. Checking the shared Pumping state covers every caller. I should still confirm that every pump sets and clears it, including on early exits, or the settle loop could be skipped forever. The existing break on a clock value of ~0ull stays as it is.

For the log text: Ime_CaptureCandidateList and Ime_DrawComposition return -1 after logging. The error-exit path probably adds the line end itself, so their trailing "\n" gives a doubled line. I drop the "\n" from those two strings and need to check the error-return logging to confirm it appends the newline. Ime_OnCandidateNotify is different. It does not treat the failure as an error exit: it releases the context and drops the list. It keeps its "\n" so its log line matches what an error exit would write, and I note that in a comment.

A test should send an open-status notification while Pumping is nonzero and check that System_PollMessagesNoLock is not called again and the outer pump finishes its pass. Without a pump, the roughly 2 ms settle loop should still run. For logging, forcing the allocations to fail should leave exactly one line end after each message.